Scan import can write its rows in two ways, through prepared statements or as literal SQL, chosen by the `prepared` field of `ScanImportBatching`. Both paths have to be kept in step, and tests run each scenario twice to cover them. We want a single way of writing rows, so the option goes away. Import results must not change: playlists still land in the list of their own volume, even when another disc in the same drive has a playlist with the same name and path. The tests should cover that single behaviour once, through the normal import call.

The playlist test `PlaylistsGoToTheListOfTheirOwnVolume` loops over `prepared` being true and false. Each pass builds a `ScanImportBatching` with that flag and wipes Mp3, M3u and CD with DELETE statements so the second pass starts clean. It then imports two folders of "Disc A" and, in a second import, one folder of "Disc B" that reuses the path `a/one.m3u`. Finally it checks that the join over CD, M3u and Mp3 yields three rows, each playlist filed under the right disc label. The loop, the SCOPED_TRACE and the table wipes exist only because there are two write modes.

Once the write mode is no longer a choice, the loop can't be expressed, and `import({}, batching)` has nothing meaningful to pass. So I'm collapsing the body to one run that calls `import()` with its defaults. The DELETE statements go too. They only reset state between the two passes, and the fixture probably gives each test a fresh database, but I should confirm that so leftover rows don't skew the expected three. I'm keeping the scenario itself unchanged: `tree.clear()` before each disc, rewriting `cd/a/one.m3u` with different content, and switching `label`. That is the part that proves playlists with the same path on different volumes stay apart.

The same flag probably shows up elsewhere in this suite, and wherever `ScanImportBatching` or the `import` helper's second parameter is used. Those call sites need the same treatment. If the batching struct keeps other fields, the helper signature may stay, and only the `prepared` uses disappear. The import code itself has to drop the branch between the two write paths, and I need to check that the surviving path handles the quoting and NULL cases the other one covered.

The test should still pin down the exact three rows in label-then-file order: Disc A with `a/` one.m3u to x.mp3, Disc A with `b/` two.m3u to y.mp3, and Disc B with `a/` one.m3u to z.mp3. The key point is that the second disc's playlist doesn't overwrite or merge with the first one's, even though its path is identical.